The same comma-splitting helper is copied privately into more than one Friendnet source file, including the dialog code and the content-link parser. I want these files to use the shared text utilities for splitting instead, so there is one implementation to maintain, with unchanged behaviour for recipient lists.

Today `splitAtCommas` in this file walks the text with `find(',')` and pushes every piece, so it never trims whitespace. It always returns at least one element. An empty string gives one empty entry, and doubled or trailing commas give empty entries. In `Friendnet::dialog` it is the fallback when the recipients text does not parse as a JSON array, and each piece becomes a `base::Value` in `ids` before `isFrictionlessEnabledForRecipients(ids)`. An identical copy sits in the content-link file. The platform text utilities probably already offer `base::split(text, ",")`, so I drop the local copies rather than promote one of them into a new shared header.

The risk is semantic drift. I need to confirm that `base::split` keeps empty pieces, does no trimming, and returns one empty element for empty input. Otherwise the set of recipient ids, and so the frictionless check, could change. This file also needs the text header, so I should check its includes. A test should pin down splitting of "a,b", "a,,b", a trailing comma and empty input in the non-JSON branch.